Asset UUIDs read from the library databases are handled like any other cleaned text: each row's key is copied into its own string and then used to key the lookup tables. These are large, per-asset reads, so the copy costs memory and time. I want UUID columns read straight into the UUID type the tables now key on, with no separate text copy in the usual plain-ASCII case. The cleaning must stay exactly as it is: cut at a NUL, trim whitespace, and treat blank or missing values as no UUID.

Today `cleaned` does all the work in one body. It returns nothing for a missing input and cuts the view at the first NUL. Plain ASCII has its ASCII spaces trimmed from both ends and is returned through `nonEmpty` as a new `std::string`. Anything else is decoded with ICU, trimmed between a computed start and end, and re-encoded to UTF-8. The UUID readers (cloud GUIDs, features, camera details) call it and key maps on the resulting string. Once those maps key on a UUID type, calling `cleaned` and then converting would still build a `std::string` for every row, which is exactly the cost I want to drop.

I don't want a second copy of the trimming rules, because two copies could drift, and the UUID keys must match what `cleaned` would produce or lookups across tables disagree. So I'll split the body into small helpers inside the anonymous namespace: one for the NUL cut, one for the ASCII trim, and one for the Unicode path. `cleaned` then becomes a composition of them. The UUID reader composes the same pieces. In the ASCII case it builds the UUID straight from the trimmed view. Only in the non-ASCII case does it fall back to the Unicode string and wrap that.

Edge cases to keep identical include whitespace-only input, which must give nothing. The ASCII branch needs its own empty check, since it skips `nonEmpty`, which probably rejects empty text. Others are a leading NUL, text after a NUL, a non-breaking space or U+2028 around a value, and invalid UTF-8 such as an overlong sequence, which takes the Unicode path. A test should feed each of these, plus ordinary upper- and lower-case UUIDs and a missing input, and require that the UUID's text equals what `cleaned` returns.